In the designer, undo or redo can bring back a state that does not read back from the template format. One case is an item kind with a list property the format cannot hold. When that happens the template is left empty, and debug builds assert. The restore should be refused instead, with a warning, so the user's current template and edits stay intact.

Today DesignDocument::restore reads the snapshot bytes straight into reportTemplate(). The result only goes into a Q_ASSERT_X and is otherwise ignored. If TemplateSerializer::read fails partway, the live template has already been cleared or half-filled, so a failed undo wipes the report. Release builds continue silently with that damaged state. I don't want to rely on the serializer to be atomic, and I can't be sure that it is. So I read into a throwaway ReportTemplate first. Only if that succeeds do I read the same bytes into the real template. If it fails, I log the error with qWarning and return before touching the selection. Reading twice costs a little, but snapshots are small and this leaves the serializer alone.

The test registers an item kind with a QStringList property and adds it to a band. It then edits a memo's text and undoes. The "before" state of that step holds the odd item, so it won't read back. The test should confirm that the state is unchanged, both bands remain, and the edited text survives.